Funds totals over long periods are slow because the stored totals are kept per day only. A year's report reads hundreds of day rows for every source, shop and operator. I want monthly totals kept alongside the daily ones, so that whole months are read as one row each and only the ragged ends of a period come from the daily figures. The monthly figures must stay exact under inserts, deletes and updates of documents. Databases set up before this must be rebuilt on their own, and the ledger check must verify the monthly figures too.

Today the file keeps a single summary table, kTable. For each DaySource, SQLite gets three triggers (insert, delete, and update of the summed columns) and PostgreSQL gets one plpgsql function behind two triggers. They upsert a row's share into the key (来源, dayExpr of the date, 店号, 操作员) and prune a key once its 行数 reaches 0. sumsSelect rebuilds the same sums from the documents for refill and for the ledger check. Funds queries then range over that table by 日期. For a long period that still means one row per day per key, which is the cost I want to cut.

I will add a second table with the same shape, where 日期 holds the first day of the month. The month comes from a new monthExpr: substr of the first seven characters plus '-01' on SQLite, and date_trunc('month') cast back to DATE on PostgreSQL. Keeping the same columns and primary key means createTable can take the table name, and upsertSql, pruneSql and sumsSelect can take a Grain and differ only in the table name (tableOf) and the period expression (periodExpr). I prefer this to deriving months from the day table with a GROUP BY at read time, because that grouping would still read every day row, which is the very cost I am removing. I also do not want a separate trigger set for the month table. Instead each trigger body does both grains: addSql upserts NEW into day and month, and takeSql subtracts OLD and prunes in day and then in month. The existing "NEW first" order in the update trigger then holds for each table, so a row that stays within its month never empties the month key.

Detection is the delicate part. Existing databases have the day table and triggers that know nothing of months. If lookPresent only checked trigger names, those stale triggers would pass, and the new table would silently miss every write. On SQLite I will require each named trigger's sql to mention the month table name, and require both tables to exist, so the expected count becomes names.size() + 2. On PostgreSQL the trigger definitions don't change, but the function does. So I will check both tables in pg_tables and require every source's pgFunction to have a prosrc that contains the month table name. Anything short of that counts as half there, so ensure calls drop and rebuilds. For that, anyLeft and drop must also cover the month table.

refill loops over both grains, deleting, inserting from sumsSelect and running ANALYZE on each table. fromDocuments and stored take a Grain that defaults to Day, so existing callers keep working. The ledger check is split so that it compares both tables. A month key is reported by year and month, while the message names the table. I am also adding forget(), which clears the cached presence flag on the driver, so that code which alters the tables behind this module's back can make present() look again.

The reading side needs a split of the period. Days before the first whole month and after the last whole month come from the day table, whole months come from the month table, and a period inside a single month stays entirely on days. Open-ended ranges run the month table with no upper bound. I should check that both sources of each aggregate still line up column for column.

Tests should insert, update (changing the date across a month boundary and within one month) and delete documents. After each step, stored(Month) must equal fromDocuments(Month), and no zero-row keys may remain. A database carrying only the old day-table triggers must be rebuilt by ensure, and present() must be false before that. Funds totals over periods with partial months at either end, a single month, and an open end must match the totals computed straight from the documents.